The renderer only accepts a hand-built frame description, so every caller has to turn the scene into one themselves. The renderer then redoes its per-item preparation on every draw, even when nothing has changed. I want to hand it the scene directly, both for on-screen drawing and for offscreen pictures, and have it skip work when the scene is unchanged.

Three smaller gaps come with this. Polylines cannot show their node markers. An unlit outline fill can only be the background colour. Offscreen rendering takes a settings antialias code rather than a plain sample count.

Today `TRenderer::Draw` takes a `TGlFrame` and always calls `PrepareBatches` and `PrepareLines`. Each of those walks every item, mixes its `Id` and `Version` into a signature and compares it. That is cheap per item, but it is still a full pass over every mesh and line set on every frame. The identities are `const void*` pointers to scene objects. A freed object's address can come back for a new object with a matching version, and then the cache would wrongly think nothing changed. I am moving to `uint64_t` ids that are never reused, so the mixing no longer needs a `uintptr_t` cast.

I want the renderer to own the step from scene to frame. I will give it a scene frame builder member and a `Draw(const TScene&, viewport)` overload that builds and forwards. I will add a matching `RenderImage` overload. For the skip, `TGlFrame` gets a `Revision`, and zero means "unknown, always prepare". `Draw` prepares only if the revision is zero, differs from the last prepared one, or the frame object is at a different address. The address check matters because two unrelated frames could carry the same revision number, while the builder probably hands back the same frame object each time. Skipping is valid because the batches store item indices, and those stay correct while the frame is unchanged. The every-64-frames mesh collection stays outside that guard.

Node markers go on `TGlLines` as a `Nodes` list with a `NodeSize` in pixels. I would rather not add a separate primitive type. `TLineRange` gains a `Points` flag, with `Width` doubling as the point size.

`PrepareLines` now admits a line set that has fewer than two points as long as it has nodes and a positive node size. That creates an edge case: the old code pushed a new width range before counting points. A nodes-only entry would then leave an empty line range. So I skip line emission entirely when the even point count is zero. The node ranges go after all line ranges, one per line set, so markers draw on top and the width grouping of lines is unchanged.

In the draw loop, point ranges must never take the wide-line program, since its half-width geometry makes no sense for points. They use the plain line program with `glPointSize` and `GL_POINTS`, then reset the point size to 1. A small lambda shares the vertex transform and colour code between lines and nodes.

The unlit second outline pass currently fills with `frame.Background`. I am giving `TGlSurface` its own `OutlineFill`, so whoever builds the surface decides the fill colour. `ApplySurface` then no longer needs the frame, and all its call sites drop that argument.

`RenderImage` now takes a plain sample count. The code-to-samples mapping, including the -1 "driver default" that turned into four samples, leaves the renderer. The render target's contract then only needs 0 for "none". Callers that held a settings code will need a look to convert it themselves.

Tests have to switch to integer ids. The outline test must set the fill colour explicitly, because the fill no longer follows the background. New tests should check three things. First, nodes render as squares of the given size even without lines. Second, drawing the same frame twice with a non-zero revision gives the same picture as a fresh draw. Third, changing the revision after editing an item picks up the edit. The scene overloads should also produce an image of the requested size.